When a user binds a hotkey to a key that a menu command also uses as its shortcut (for example Ctrl+B), the binding never runs. Qt's shortcut handling takes the key before the press reaches the application's key handling. The binding should run first and the menu command afterwards. A key no shortcut claims should still run its bindings only once.

At present the application-wide event filter in THotKeyDispatch reacts only to QEvent::KeyPress. Qt's shortcut map sends ShortcutOverride to the focus widget and triggers matching QActions before any KeyPress is delivered. So when a menu action carries the key, the press never comes and the binding is lost. I will also handle ShortcutOverride and run the bindings there without accepting it, so the shortcut still fires. If no shortcut takes the key, the ordinary KeyPress follows for the same keystroke. I will remember the key code of the override run and skip the next press of that key, so the binding does not run twice. The ancestor-walk tracking already keys on the event pointer, so it also has to compare the event type. Otherwise an override and a press that reuse one address would be taken as the same event climbing the parents.

A test should bind Ctrl+B while a window action carries Ctrl+B, then check that the binding runs before the action. It should also check that a plain key, F8, runs each of its bindings exactly once. Separately, CandleCountStep does not belong here. It moves to the chart-command header, and its test needs to move with it.